Bilinear scaled blits are slower than they need to be when enlarging. Each destination row re-reads and re-interpolates the same two source rows horizontally, though neighbouring destination rows usually share those rows and differ only in the vertical weight. Repeating a row is already cheap for plain nearest copies, but not for interpolated ones. I want the SIMD bilinear scale path to reuse the horizontal work across the rows of a call. Output must stay bit-identical to the scalar kernel, including fills through a source alpha plane, colour adjustment, destination alpha, and calls whose source, walk or width change between rows.

Today every bilinear scale-adjust variant goes through Adjust<ScaleBilinear, ...>. For each group of N destination pixels, ScaleBilinear::Color fetches four pixels (two columns in rows r0 and r1) and runs BilerpPixels, which lerps across and then down. On an enlargement, ty.a and ty.b repeat over several destination rows and u, du and count stay the same, so the horizontal half is recomputed without need. The blit's repeatRows shortcut only covers plain copies, where whole rows come out alike. With bilinear, the vertical weight differs per row, so that shortcut cannot apply.

My plan is to split the filter at its natural seam. I interpolate a source row across once, keep the result in 16-bit lanes (two colour vectors per N pixels from Lo8/Hi8 unpacking, and one 32-bit alpha vector), and then for each destination row lerp down between two cached rows with the scalar ty.f. The values have to be those of BilerpPixels and BilerpLanes step for step, since they interpolate x first. So I use the same Lerp and the same Srai16 masks, and Pack16 back afterwards. The cache itself, Gfx_SpanRowCache, lives in the blit and reaches the kernel through Gfx_SpanArgs::rowCache, with a Key of everything the across pass depends on. A mismatch clears it. I could instead cache inside the kernel across calls, but the kernel keeps no state, and the blit is what knows when writes are apart from the source.

To fill slots I reuse the sampler. I factor its row fetch into Pair and BytePair, which pick the window, adjacent-load or gather path, so CacheRow shares Color's addressing. A tail that does not fill a vector seeks to count - N and is stored at slot index n, past the whole vectors, because it overlaps the previous vector; kRoom leaves space for that. On the way down, the tail reads from n but writes at count - N with LanesBelow(n - first) as the keep mask. CacheRows has to avoid evicting row a while filling row b. When neither row is present I fill slot 0 and then slot 1. When b equals a, both indices point to the same slot.

Anything the cache cannot serve goes back to Adjust and clears the cache first, so a later cached call never trusts rows filled before an uncached span. That covers a null cache, count over kPixels, no byte layout, an ineligible sampler, and colour adjustment whose contrast does not fit. The key zeroes srcBase for fills and srcAlphaBase when there is no source alpha, so unused pointers do not spoil hits. Fill without source alpha interpolates nothing, so ScaleAdjustFn keeps that case on the old path. With source alpha, a vector whose alpha is all zero is skipped, as before.

Beyond this file, the header needs the cache struct and the args field. The blit has to own one cache per call, or per band of at most kPixels columns, set rowCache only for bilinear scaling from a source apart from the destination (a bilinearScale flag next to repeatRows), and factor its row loop into DrawScaledRows so that bands can reuse it. Levels that do not use the cache have to leave it alone.

The test should run whole calls as the blit would: many rows in sequence through the SIMD table with a cache, against the scalar kernel drawing each row on its own. It should draw random variants with the bilinear bits required, include bottom-up pitches, sub-pixel rectangles, counts that are not multiples of N, and counts over kPixels. Mid-call it should also change u, du or the source, so that a stale key is caught, and compare both the colour and the destination alpha planes exactly.